The four methods in PreviewLists that add entries build each PreviewEntry with a positional aggregate initializer: eight bare values such as `true, false, {}, {}`. Nothing says which boolean is "checked" and which is "has detail", or which empty value is the detail text and which is the detail source. A reader has to open the struct to check, and if the fields are ever reordered, the compiler will not catch a swap between fields of the same type. I want each value in these constructions tied visibly to its field. Behavior must not change.

AddFolderToCreate, AddFileToCopy, AddFileToDelete and AddFolderToRemove each push a PreviewEntry built from an ordered list. That list is kind, text, source, tag, checked, hasDetail, detailText, detailSource. Two bools sit next to each other, and so do several std::wstring fields. A swapped `true, false` or a swapped detail pair would compile cleanly and quietly change what the preview shows. The cost today is readability. The future risk is silent mis-assignment if PreviewEntry is reordered or extended.

I'll switch these to C++20 designated initializers and name every field, keeping the declaration order. Designators must follow the declaration order, so a reorder of the struct becomes a compile error here instead of a silent swap. That is the protection I want. I'm not adding a constructor or a factory helper. Designators give the same clarity while keeping PreviewEntry a plain aggregate, and they touch only this file. I'm also writing out fields whose value is just `{}`, such as source, detailText and detailSource, instead of leaving them to default. That keeps each entry's shape explicit and avoids missing-initializer warnings. Every value stays exactly as before, including which list receives the entry and the checkedCount_ increments in AddFileToCopy and AddFileToDelete.

This depends on the project building as C++20 or later. Designated initializers are only an extension on older standards, so the build settings probably need a look. Every designator name has to match the real member names in the PreviewEntry declaration, in order. I should check whether other places build PreviewEntry positionally and convert them the same way. For tests, a check that each Add method produces an entry with the expected kind, checked, hasDetail and detail strings in the right list would confirm nothing shifted.